The drive setup class is still called CMC_Setup in the header MC_Setup.h. That name is an unclear leftover prefix and does not say that the class describes a drive. It should get a plain, descriptive name. Every caller, including the design and fit process tests, needs to build against the new name.

This test file builds its point tables through TableOf. That helper includes MC_Setup.h and calls CMC_Setup::CreateDefault() when no setup path is given, and CMC_Setup::LoadFromFile otherwise. It then hands the setup to ReadPointTable. The class is being renamed to CDriveSetup, with its header becoming DriveSetup.h. The setup's own tests, the fuzz host, CHostSession::Open, the long-motion helper and the drive-limits tests all move to the new name together. A compatibility alias is the other option, but it would keep the old name in circulation, so I am doing a clean rename.

Here the work is mechanical. I swap the include and the two static calls, and keep the empty-path branch and the error reporting exactly as they are. No behaviour changes. The existing assertions on ReadPointTable and the written motions should pass without edits, so no new test is needed beyond this file compiling against the new header. I should still search the project for any remaining CMC_Setup references.